The mining log window is built straight into the main program. Because of that, Qt Charts and its OpenGL libraries are pulled in at startup for every player, even a player who never opens the log. The shipped program should load the window only the first time the player opens it, with F2 or from the title strip's menu. If the window cannot be loaded, the player should get a message saying it is unavailable, every time they ask, and the main window should keep working. Tests and benchmarks should still be able to use the window linked in directly.

Today the opener header forward-declares MiningLogWindow, and open() constructs it directly with new MiningLogWindow(log_, messages_, &mainView_). It then calls window_->reload(), and window() returns the typed pointer. That hard link is the cause. Any program that holds the opener links the window, and through it the chart libraries. The platform side is already moving to parts that are linked or loaded from modules, so the opener should follow the same pattern.

I'll inject a maker function into the opener. It takes the log, the message service, the parent and an error string, and returns a plain QWidget or null. The default is the linked window, so existing callers and tests keep working. A second maker resolves the window from its module in a given folder, or in the executable's folder when none is given. The maker reaches the opener through ProgramWindows. I considered an abstract interface class, but the module's classes are its own, so a typed cast across the boundary fails. Reload therefore has to go through the meta-object with invokeMethod. window() stays as a qobject_cast and is null for the module-made window. windowWidget() gives the untyped handle. The header now includes MiningLogWindow.h so window() can be inline. The moc output is included in the window's own source file, so programs that leave out the window link none of that code.

Edge cases: the module file is missing, or it is junk that won't load. In both cases window_ stays null and the player is told. Because nothing is cached, a second F2 tries again and tells them again. The test should cover a missing module, a broken module and the real runtime folder. For the failures it should check one message per F2 and that the main form still answers clicks. For the real module it should check that the window is visible, has the right title, that window() is null, and that the table shows 60 reloaded rows.